Several places in the app each decode UTF-8 by hand, and they disagree: one lets overlong forms and surrogates through, others reject them, and the path shown to users applies its own replacement rules. One set of rules should decide what counts as well-formed UTF-8 and how bad bytes appear on screen. A file name cut off mid-character should show as a single replacement mark, as a file manager shows it.

Today display_path walks the bytes itself. It classifies the lead byte, narrows the allowed second byte after E0, ED, F0 and F4, and counts how many trailing bytes fit. A complete sequence is copied as is. Otherwise it writes one U+FFFD and skips the valid prefix, or a single byte when the lead itself is bad. The settings reader, the menu code and the audio name cleaner each have their own decoders. The audio one checks neither overlong forms nor surrogates, and it still accepts a sequence that ends exactly at the end of the text. The menu file and the audio file also keep identical White_Space tables. Fixing each copy in place would leave four sets of rules to drift apart again.

So I am moving decoding, validation, white-space testing and display replacement into a shared utf8 module under shell, and display_path becomes a one-line call into it. The replacement there probably treats a run of bad bytes as a stretch that gets one mark. I have to check that its exact grouping matches the comment's promise: a truncated character, like a lone C3 or E2 82 at the end, yields one mark. The old per-subpart handling also has to settle on something sensible for C0, C1, F5 and above, surrogates like ED A0, and E0 80. Tests should pin these cases down. Valid paths, including four-byte characters, must pass through byte for byte, and a bad byte between good ones must not eat its neighbours.